Headers are included by bare filename ("FlightPlanOutput.h", "NavDataEdition.h", "RouteComparison.h"), so where a file lives depends on include search paths set per target. The map code's namespace is called routemap, while its headers sit under "map/". We want every include written relative to the source root, and the namespace to match its directory. A reader should be able to find a header from its include line, and names should follow the layout consistently across the app, tools and tests.

Right now this file pulls in its own header and its neighbours with quoted bare names. That only works because some include directory points at the tool's folder and another at the data folder. Meanwhile "base/Utf8Text.h" is already written root-relative, so the file mixes two styles. The map code lives under "map/", as the includes "map/MapRenderer.h" and "map/Projection.h" elsewhere show, yet its namespace is routemap. Here that means routemap::requireMapFileName, routemap::Outlines, routemap::MapScene, routemap::loadOutlines, routemap::outlinesDirectory and routemap::writeMapFile.

I'll make the includes root-relative, as "tools/plan/FlightPlanOutput.h", "data/NavDataEdition.h" and "tools/plan/RouteComparison.h", and rename the namespace to map. A namespace alias would be less churn, but it would leave two names for one thing, so I'm renaming it outright. One catch: the prepareMap lambda keeps a local called map (planning::SceneResult map). That shadows nothing at namespace scope, and inside the lambda an unqualified map:: after that declaration would still find the namespace, since lookup of a name before :: ignores variables. The calls that use map:: come before that local anyway, so this should still compile, though it's worth a second look. The rename also has to reach the map sources, MapWindow, the benchmark and the kneeboard tests. Behaviour doesn't change, so the existing tests and a clean build of every target, with the narrower include paths, are the check.